On a large state vector, a single-qubit gate on a very high target is much slower than the same gate on any other target. On an AMD EPYC under KVM, a gate on the top qubit of a 26-qubit vector takes about 44 ms against 24 ms for every other target. The slowdown shows up when amplitudes and their partners lie 2^25 amplitudes apart or more, and it hits the SIMD kernel sets for mat2 and controlled gates such as cnot. These far targets should run at the same memory bandwidth as the others, and the SIMD results must still match the scalar kernels exactly.

Today walk_pairs handles a target at or above the register width in one of two ways. When the range streams, meaning end - begin >= kStreamPairs, it sweeps the range with interleaved cursors and calls vector(i, i + h, true). Otherwise it walks the range run by run with walk_run, without prefetch. Either way the kernel's pair step stores the lower register to i and the partner register to i + h right after one another. For a far target the stores therefore alternate between two cache lines 2^t amplitudes apart. The measurement says reads that far apart run at full speed, and so do stores 128 MiB apart. It also says stores alternating between lines 256 MiB apart run at about a third of the bandwidth. So the fault lies in the store pattern, not in the loads.

My fix is to batch the partner writes. For t >= kFarTarget, and only when the range streams, I walk each run in bursts of kBurst = 64 amplitudes (eight cache lines). The vector callback loads both registers, stores the lower result in place, and stores the partner's result to an aligned buffer on the stack. A copy callback then writes the buffer out to the partners one register at a time. The lower lines are then written in a block, followed by the partner lines in a block, instead of alternating line by line. I considered other fixes. Non-temporal stores would change the cache behaviour of every target. Reordering the sweep cursors alone would not remove the alternation. The buffer is tiny and stays in L1.

Most of the interface change falls on the kernels. The vector callback gains an out pointer, which is data + j on the existing paths and the burst buffer on the far path. So walk_pairs now takes data and a copy functor, and every caller has to be updated. That includes mat2's pair_step, which stores b to out. Each SIMD set also needs a copy_register helper. kStreamPairs moves to the shared header next to the new kFarTarget, so that tests can use both. The cache-block path is left as it is: a range that does not stream returns false from walk_far and falls through to the old code.

Several edge cases need care. walk_far_run handles single pairs with one(g) until g is aligned to the register width, and again for the tail after the last whole register. A burst is shortened to the remaining whole registers. Controlled gates call walk_far directly. When the control c is above the burst bits, I visit only the runs where the control is set, using for_each_controlled_run. When c is in the lanes, or below kBurstBits, every run is visited. In that case vector must still write the untouched partners into the buffer unchanged, because copy writes back every register. Forgetting that would corrupt amplitudes.

The remaining SIMD kernels that go through walk_pairs, or handle controlled far targets themselves (cnot and the others, probably on AVX2 as well), still need a look. Each one has to route its partner store through out and handle the pass-through case correctly.

The test has to exercise targets at kFarTarget and above without allocating 2^27 complex values. It can reserve the space with mmap and MAP_NORESERVE, and fill only windows around the lower members and partners of each pair, with a margin so that stray writes show up. It then compares the scalar and SIMD results. The ranges should start and end off the register width, cross from one run of the target into the next, and reach the end of the vector. The controls should cover the lane bits, runs shorter than a burst, runs longer than one, and controls above the target.